The export-format code drags in more than it needs. It pulls in the archive layer only to compare names without regard to ASCII case, and it touches the filesystem to decide a save dialog's final path and format. Format lookup and extension checks should be plain string logic that builds and tests without archives or disk access. Choosing a path from a dialog's filter is the desktop's concern and should not live here. Users should see no difference: format names and ".xml" still match in any case.

Today two checks go through MpakNamesEqual from the archive code. EndsInXml compares the last four characters of a path with ".xml", and ExportFormatNamed compares a user-given name against kNames. That comparison is really an ASCII case-fold, and borrowing it from the archive makes export depend on archive internals. I want a small case-insensitive equality helper in the io layer and will call it in both places. Before switching I need to confirm that its behaviour matches MpakNamesEqual for these inputs: strings of different length never match, and bytes outside ASCII are left alone. Otherwise a name like "JSON" or a path ending ".XML" could stop resolving.

ExportChoiceFor is the only reason this file includes filesystem and system_error. It appends the filter's extension when the last name has no dot, or only a leading one (dot <= nameStart, with npos + 1 giving 0 for bare names), and only if no file already exists under that name. It then picks the format from kExportFormatFilters, or from kExportNameFilters followed by ExportFormatForPath. That is save-dialog policy. It should probably move to the desktop side alongside the dialog changes, rather than stay here behind a seam. Its declaration and every caller still need checking and updating, and its behaviour has to move unchanged, including the error_code overload of exists so that a failing check is never fatal.

Tests should pin down a few things. EndsInXml must accept ".XML" and reject a path shorter than the suffix. ExportFormatNamed must accept mixed-case names and return nullopt for unknown ones. Wherever the extension logic lands, its tests should still cover a bare name, a leading-dot name, a dotted directory with an extensionless file, and an existing extensionless file that keeps its name.